Today a control that is not aligned stays exactly where it was placed when its parent is resized, and its size has no limits except that it cannot go below zero. I want VCL-style Anchors: a child keeps its distance to the sides it is anchored to, stretches when anchored to both opposite sides, and stays centred when anchored to neither. I also want Constraints (MinWidth, MaxHeight and the rest) to limit every size, including the current one when they change. OnCanResize should be able to refuse a new size while the move still happens, and OnResize should fire only when the size really changes.

Right now TControl::SetBounds clamps width and height to zero or more and then stores the new rectangle. The align pass places top, bottom, left, right and client-aligned children, reruns when the parent is resized, and wins over AutoSize. A child with alNone is left out of that pass entirely, so growing a form leaves it where it was. Nothing limits the size beyond zero, and there is no resize veto or resize notification.

I want a single gate for sizes, so SetBounds calls a ConstrainSize step that keeps the zero clamp. Within that step, OnConstrainedResize may adjust the limits from the control's TSizeConstraints, a limit of zero means no limit, and OnCanResize may refuse. If the size is refused, SetBounds keeps the old width and height but still applies the new left and top. Putting this in SetBounds, and not in each caller, makes the align pass, AutoSize and anchoring all respect constraints without extra work. Changing a constraint must also clamp the current size right away, so the constraints' OnChange feeds back into the control. OnResize fires only when the width or height actually changed, so a move alone does not trigger it. SetBounds also calls AdjustSize on a parent that is sized by its children, so that parent follows them.

For anchors, the default of left and top has to keep today's behaviour. The parent's resize path moves each unaligned child by the growth. Anchoring to right or bottom only moves the child by the full growth. Anchoring to both opposite sides stretches it. Anchoring to neither side in a direction moves it by half the growth, which keeps it centred. I still need to check where in the align code the old client size is available to compute the growth from.

The tests belong with the alignment tests, and the file's header comment should mention anchors and constraints. One test grows the form from 200 x 100 to 260 x 140 with four identical probes at {10, 20, 30, 30}. It checks the default anchors, right-bottom, all four sides, and no anchors, which should give {40, 40, 60, 50}. The second test covers three things. Setting MaxHeight 30 trims a 50-high probe at once. With MinWidth 20, SetBounds(5, 5, 10, 80) gives {5, 5, 25, 35}. A windowed probe whose OnCanResize refuses heights of 100 or more keeps its size but moves, then accepts the next size, and OnResize counts exactly one call.